The arc test only checks that the smaller, half-radius arc inks near 135 degrees. It never checks that the arc stays out of the lower half of the page. An arc drawn over too wide a span, or a full circle, would still pass. The test should catch an arc that spills past its intended angles.

ArcsOnThePage draws arcs, then checks a set of points. Points in `on` must have ink within two pixels. Points in `off` must be blank within three pixels. `on` holds points on the unit arc at 0, 45, 90 and 180 degrees, plus one point at radius 0.5·h·√2 in the upper-left direction. That point belongs to the smaller arc. `off` only covers the unit radius, at 225, 315 and 135 degrees. Nothing constrains where the smaller arc must not be. An arc routine that swept the wrong way, or drew the whole circle at that radius, would still pass.

I am growing `off` from three to five entries. The two new points sit at the smaller arc's radius in the lower-left and lower-right directions, (-0.5h, -0.5h) and (0.5h, -0.5h). With them, the test pins the small arc's extent as well as its presence. These points lie well inside the unit circle, so ink from the big arc should not reach them within the three-pixel window. If the arc code currently lets the small arc reach those directions, it will need a fix too. That still needs checking.